Message box flags and results are plain ints today, so any number can be passed or compared, and one options test checks for a bare 52. Calls and tests should use strongly typed flags and results, so the compiler can catch mix-ups and assertions read clearly.

AskFirstRunDownload builds the prompt's flags by OR-ing tk::kYesNo with tk::kIconQuestion into an int. It then compares the int that tk::MsgBox returns against tk::kResultYes. Nothing stops a caller from passing an unrelated integer, or comparing a result against a flag constant. The options test even asserts a raw 52 for the restore-defaults prompt.

I'm replacing these with scoped enums, MsgBoxFlags and MsgBoxResult, along with an OR operator for the flags. The MessageBoxService interface and SystemServices::MsgBox signature change to match. In this function the answer becomes a const MsgBoxResult, and only Yes triggers RunUpdateInDialog. FrmOpt::cmdDefault_Click gets the same treatment. The fake UI's answers and defaultAnswer must take MsgBoxResult, and its recorded flags must be comparable to a combined MsgBoxFlags. Tests should pin the exact YesNo|IconQuestion flags on the first-run prompt and YesNo|IconExclamation on restore-defaults. They should also check that Yes runs the update while No changes nothing.